The expression parser source does not match the project's agreed formatting. Several statements are wrapped early even though they fit within the configured line width: the relational operator table in `parseRelational`, the `find_if` lookup, the parenthesised-alias body selection, and the syntax-error description in `parse`. The short if/else inside the array-literal loop is also spread over four lines. Other files are being brought into line at the same time. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs to the parser contain only real edits.

Today the parser file carries hand-wrapped layouts that the formatter would not produce. In `parseRelational`, the `kRel` table of operator strings and `BinOp` values (`=`, `==`, `!=`, `<>`, `#`, `<`, `<=`, `>`, `>=`, `$`) is split over three rows with alignment that does not match what the formatter emits. The `find_if` call that matches `tok.text` against that table is broken after its second argument, with the lambda continued under it. In the `->` alias branch, the ternary that picks either the single item or a `ListNode` is split at the colon. In the `{...}` literal loop, the branch that pushes an empty `LiteralNode` for a missing element, or otherwise calls `parseExpr`, uses the multi-line if/else form. In `parse`, the "Syntax error: ... at column ... of ..." message is split mid-concatenation.

The cause is simply that these lines differ from what the current formatter produces. The neighbouring files show the same pattern: long calls broken late, constructor initialisers one per line, one-line structs expanded, includes sorted. So the right move is to apply the formatter's output as it stands, not to tidy by eye. If I hand-pick a style for just these spots, the next automatic format run would probably move them again.

Because this is layout only, nothing else needs to change. Every table entry keeps its string and its `BinOp`. The lookup, the `std::end(kRel)` check, the `fail("empty parentheses")` path and the empty-element handling in array literals all stay logically identical. The error text keeps its pieces in the same order, including `fault.pos + 1` for the column and the `quoted(text)` suffix. I need to make sure no token is dropped or reordered when lines are joined, above all in the operator table, where entries move between rows and a lost or duplicated pair would quietly change which operators parse. The short if/else going onto single lines relies on the formatter's setting for short statements, and I should confirm that setting is really in the config rather than applying it by hand here.

No new behaviour needs a test. The existing parser tests should pass unchanged, notably those that cover every relational operator, the `<>` and `#` aliases for not-equal, and the exact syntax-error description with its column number. Running the formatter in check mode over the file afterwards should report no differences.